helpc repeats text from its input when it reports problems: file names, include names, directive text and source lines. Today these go to the terminal byte for byte. A help source or a file name that contains escape sequences, other control characters or stray non-UTF-8 bytes can retitle, clear or recolour the terminal of whoever runs build, check or dump, and the report on screen is then unreadable or misleading. Every message helpc prints, including usage errors and the "no faults" line, should show such characters in a visible escaped form. Ordinary printable UTF-8 should still appear unchanged.

Right now every error report in this file is streamed straight into std::cerr. That covers usageError with its message, printDiagnostics with each Diagnostics message, readHelpFileArg with the path and the read problem, the build and dump failures from writeFileReplacing or ReplacingFile, the dump problems prefixed with the input name, and the check faults and fault count. The check success line goes to std::cout with args[0]. None of these paths filter anything. The path comes straight from argv, and the diagnostic and fault text can quote the help source. So a file name or directive that carries an ESC sequence, a BEL or a lone 0x9b byte reaches the terminal intact.

I want a single choke point instead of escaping each name where a message is built. The messages are put together from many pieces in many places, and some of those places are in other files. I add escapeControls next to formatLocation, since that is where message formatting already lives. It turns C0, DEL, C1 and bytes that are not valid UTF-8 into \xNN, and lets printable UTF-8 through. Then I add a small say() that escapes a whole line and writes it to stderr with a newline, and route every report here through it. Escaping the whole line costs nothing for helpc's own wording, which is plain ASCII. It also means I don't have to track which fragment came from the input. The kUsage text is fixed, so it still goes out directly after the escaped message. The "no faults" line is on stdout, not stderr, so it gets escapeControls on the name rather than say().

There are edge cases to get right. Tab also becomes \x09, which is acceptable in a one-line report. A C1 control written as valid UTF-8 (c2 9b) must be escaped as both bytes, not passed through as "valid UTF-8". A bare 0x9b byte is caught as an invalid byte. Multi-byte printable text such as é or box-drawing characters must be left alone. If any diagnostic message deliberately spans several lines, its embedded newlines would now show as \x0a. That needs a look in Diagnostics before I rely on it.

The test should cover each command path. A build input holds an OSC title sequence, an include name with CSI codes, and a raw 0x9b. A file with ESC in its name goes through both check and dump. An ESC-laden argument goes down the usage-error path. For each run, the combined output must contain no 0x1b, 0x07 or 0x9b bytes, must contain a literal \x1b, and the exit status must be nonzero. A direct assertion on escapeControls should pin down the exact rendering of mixed input.